The scenario files we ship with the simulator, the console demo and the reset demo, have no tests. They can break without anyone noticing: a rename, a changed message or a reordered step would leave the demos printing the wrong thing. I want both shipped scenarios run exactly as users get them from the data/scenarios folder next to the binary, with their observable results pinned. For the console demo that means each command's return value and console text. For the reset demo that means the list sizes during and after the reset and where the cell-change placement happens.

The test file drives the simulator through RunSim, which returns the process result, a JSON report and log entries filtered by EntriesWith. Helpers such as ListSizes and Lines already exist, and the existing ResetScenario tests use them with inline scenario text. Nothing reads the scenarios that ship in the data folder, so those demos are not checked at all. I want the tests to load the real files from test::BinaryDirectory() / "data" / "scenarios" through test::ReadFile. That is why the GameFolder header gets included, since it probably declares those helpers. Copying the scenario text into the test is the obvious alternative, but it would only check a copy, and the point is to catch drift in what users actually run. A small Shipped helper in its own anonymous namespace keeps both tests short.

For the console demo I pin the returned flag of every command in consoleCommands in order: six successes followed by one failure. I also pin the exact console output, including the reload notes, the export path message, the single-character load of AdaQuinn, the full reload, and the error for FunctionIndex 7. The failing command should print that error and not crash, and it should not add a line for the successful cases. Beyond the text, the side effects matter. The first citizen of the first city stays "Juniper Vale". The dump writes a fixed number of entries, which I express as 9u * 12u so the shape stays readable. "UniqueNPCsDB has been built" appears only once, because only start-up reports its build and reloads do not. Ada Quinn, whose file is written while the game runs, must end up among the placed unique NPCs, since her encounter chance in New Atlantis is 100.

For the reset demo there must be exactly one reset snapshot. Between the hooks every city's lists read 2/0/0. After the credits the four cities are full again with fixed counts. Those counts depend on seeded randomness, so if they wobble the scenario or RNG has changed, and that is exactly what I want flagged.

The subtle part is the cell event. A walk into Cydonia during the credits must place nobody, and the walk after the reset must place NPCs. I check this with a single log line calling 'PlaceUniqueNPCs' for Cydonia. I also check that every placed unique NPC is in Cydonia and that the list is not empty, so the assertion cannot pass vacuously.

Other files probably change along with this. The scenario files themselves must be present and copied into the binary directory's data/scenarios at build time, and the build setup still needs a look to confirm that happens for the test target. Each test asserts exit code 0 first and prints the process output on failure, so a missing file or parse error shows up clearly rather than as a JSON access error.